The main program links Qt's serial port library directly, only so the Port menu can list the serial devices present. The program should start and run without that library. Detected ports should be looked up only when the Port menu is first opened, and the menu should simply show none if the lookup is unavailable.

Right now PortNames.cpp includes QSerialPortInfo. AvailableSerialPorts walks QSerialPortInfo::availablePorts, builds a SerialPortEntry for each port from systemLocation and description, and sorts the entries by device path. Because of this, the port-name helpers, and everything that uses them, depend on Qt SerialPort at link time, even though DeviceForPort never needs it. I am moving the listing out of this file. The menu code will get the ports through a function resolved from a separately loaded module, and it will return an empty list when the module cannot be loaded. PortNames then keeps only the name-to-device mapping and the SerialPortEntry struct, and its include of QSerialPortInfo goes away. The std::sort is moved out of this file too, so the module side probably has to do the ordering by device path now. That needs checking.

The header must drop the AvailableSerialPorts declaration and point to SerialPortList.h. The menu file defines its own AvailableSerialPorts locally, so callers compile unchanged. A test should open the Port menu twice and check that the detected entries match the system's ports, sorted, with no duplicates.